The circular PSF convolution in recover_intuitive is written inline with its index arithmetic, so it cannot be tested or tuned on its own. I want it to be a separate, testable step that gives bit-identical results, because the output tables must stay byte-for-byte the same.

Today each iteration of recover_intuitive thresholds s.re into th, then fills conv inside a double loop. The loop reads s.psf_re at (h + (3n)/2 − o) mod n, because index n/2 of the PSF is its origin. It starts every conv[h] at 0.0 and accumulates product then sum with o ascending. I will move this loop into convolve_with_psf(psf, th, conv, n) and declare it in the header. The header comment gives that exact order and the +0.0 start, because any reordering would change rounding and therefore the written tables. It also says conv overlaps neither input. That holds here, since conv and th are separate vectors, and it lets the function be optimised later without changing the contract.

On bounds: (3n)/2 is at least n for every n ≥ 1, so h + shift − o never underflows for o < n. Odd n rounds the shift down, exactly as the inline code does. A test should compare the function bit for bit against the plain reference loop for odd and even n, including n = 1, and for inputs with signed zeros and negative PSF values. The calling side keeps its table columns and its subtraction from s.re unchanged.